The threaded test in the post-processing dock suite only sums fields of a captured settings copy on a worker. It never runs a real post-processing chain while the dock is clicked, so it cannot show that a denoise run survives interface changes made mid-run. I want that test to run a real ISO-preset denoise chain on a worker thread while the dock's buttons are clicked on the interface thread, including colour-space and show toggles. The run must complete successfully. State the dock changes during a run must be read cleanly by the worker, and the test must not leave switched state behind for later tests.

Today RunSettingsReadOnAWorkerThreadWhileClicking captures an SChainRunSettings from the dock and hands the copy to a QtConcurrent lambda. The lambda loops 20000 times over primeFactor, areaMode and channelView. Meanwhile the interface thread clicks the prime, area and channel buttons 50 times. That proves only that a value copy is unaffected by later clicks, which is trivially true. No engine buffer is touched, no chain step runs, and nothing the dock writes into shared engine state is read by the worker.

The real risk is shared state. The dock's show button and colour-space buttons change engine globals while a chain may be running. The other changes in this set turn g_deNoiseShow, g_deNoiseAutoProgress and the luminance weights into atomics for exactly that reason. So the test should drive a real run. It starts the engine, fills a 97 by 61 picture with 30000 plus Gaussian noise, and looks up the "Prozentual ISO 400" preset through CIsoPresetStandIn, asserting that it exists. It builds the chain with MakeIsoPresetChain. The worker takes MP_EngineLock, scales the picture into the post-processing buffer, and calls chain.Process with a context pointing at the captured settings. If scaling fails, the result is marked not ok. Meanwhile the interface thread clicks prime, area, channel, RGB and the show button 30 times.

I use a plain std::thread and join it rather than QtConcurrent. The result is written by the worker and read after join(), and the join is the only point where the threads meet, so the write is visible without extra synchronisation. That matches how PresetRunHost now runs its chain: a std::thread it joins, falling back to running on the calling thread when no thread can be had. It also lets the QtConcurrent include go from this file. StartEngine has to be callable from the dock tests, so it moves out of the other test file's anonymous namespace into the shared dock test support, declared in its header and guarded to initialise once per program.

Several edge cases matter. I click the prime button at index 1 and the area-plus button before capturing, and check that primeFactor is 1.75. That pins what the captured settings hold before the worker starts. The show button toggles g_deNoiseShow, which outlives the test, so the test resets it with MP_UI_SetDeNoiseShow(0) at the end. The interface-thread clicks do not take the engine lock, so any state they share with the run must be the atomics, not lock-guarded data. Whether other dock-written globals need the same treatment still needs a look.

The test should pin down three things. The run on the worker reports ok, with the message printed otherwise. The captured prime factor is the one selected before the run. Clicking the prime, area, channel, RGB and show buttons during the run does not break it. Under a thread sanitizer it would also flag any remaining plain global the dock writes and the chain reads.